In the OpenCL wrapper, makeProgramFromBinary and makeProgramFromSource each carry their own copy of the build step: build with the stored options, and on failure log the error and build log, release the program and return null, otherwise keep the program. The copies can drift, so a fix to one path may never reach the other. I want one place to own build-and-keep, with both paths behaving exactly as they do today. That includes the fromSource distinction in build-log reporting and which programs get released or kept.

Today both factory methods call clBuildProgram with mBuildOptions and no device list or callback. On failure each logs "Error %d : with clBuildProgram.", calls reportBuildLog, releases the program and returns nullptr. On success each pushes the program onto mPrograms so the wrapper owns it. The only difference between the two copies is the fromSource flag passed to reportBuildLog. The binary path passes false and the source path passes true. That flag matters because, for source builds, reportBuildLog also logs the empty log that follows a log that did not fit.

I'll add a private member function, buildProgram(program, fromSource), that does exactly that sequence and returns a bool. The binary path uses it and returns nullptr on false, so its "makeProgramFromBinary ok" debug line still comes only after a good build. The source path returns program or nullptr based on the result. I considered having the helper return the cl_program itself. A bool makes it clearer that ownership moves in only one direction: on failure the program is already released, and the caller must not touch it. The declaration goes in the header next to reportBuildLog, with a comment on the release-on-failure contract.

The edge cases to preserve are ordering and ownership. A failed build must not land in mPrograms, or it would be released twice later. The early-return paths for creation failure stay as they are and do not go through the helper.

A test should drive a failing build on each path and check three things: the return is null, the program is released exactly once, and mPrograms is unchanged. It should also check that a successful build appends exactly one entry to mPrograms.